When a Send run stops before the link opens or before the frame loop starts, FrameReturn.dat is left as the previous run wrote it. A reader can then take an earlier run's replies for this one's, for example when the sign is down after a good run. Every run should start FrameReturn.dat afresh from its beginning, whatever ends it.

At present RunFrameLoop takes the LibraryFiles, loads FrameInput.dat itself, and returns kFrameInput when there is no count. Only after that does it begin the ReturnFileWriter, and then it opens the link. RunSend does its own work before calling the loop: it reads the settings, and on the network side it connects before handing over a link. Any early return in RunSend, such as a failed connect, therefore happens before the return file is started, and the old file stays in place. The cause is where the writer is begun.

I'll move the input load and the start of ReturnFileWriter up into RunSend, straight after the settings are loaded and ahead of both link branches. The writer is begun with input.Count().value_or(0), so a bad input still clears the old record. If it cannot be begun, RunSend returns kFileWrite. RunFrameLoop then takes the FrameInput and a ReturnFileWriter& in place of the files, and it still checks the count. The header comments need updating to match, and the loop test has to build the input and the record itself before calling RunFrameLoop. The CLI test should pin down that, with the sign down after a good run, only this run's replies are shown.